When the notification service is slow and refuses a message late, the fallback message window lists that message with the time the refusal arrived. It should show the time the message was raised. Otherwise the listed times are wrong and can mislead anyone reading the window about when something actually happened, such as a connection event.

Today MessageListWindow holds a Clock, a std::function returning QDateTime that defaults to QDateTime::currentDateTime. It stamps each entry in add() with now_() at the moment the message reaches the window. With the fallback path, that moment is after the primary notification service has answered. If the service answers late, the stamp is late too. The window never knows when the message was raised, so the only real fix is for that time to travel with the message. I will add a raisedAt QDateTime to MessageList::add and format it with toLocalTime() as HH:mm:ss. The injectable clock then has no purpose, so I will drop it, the <functional> include and the constructor parameter. A fake clock would only hide the bug.

Callers have to change too. TrayMessageNotificationCenter::deliver takes a system_clock time_point and converts it to a QDateTime from milliseconds since the epoch before showWindow. NotificationHelper probably needs to capture the time when showNotification is called. A test should use a centre that refuses only after the wall clock has moved at least two seconds. It should then check that the single time label equals the time the message was raised.